When a hotel's connection type is "Remote", the session only reaches a server if some start-up code has installed a TCP transport factory. If none is installed it throws "No TCP transport is available in this program", and tests swap in a fake. The remote path should talk to the real query server's client directly, so Remote hotels work without extra wiring and tests exercise the real TCP path.

Today pointAt fills a reports-local TcpSettings from MyGlobals. When onTcp_ is set, either because the connection type is exactly "Remote" or from an earlier switch, it asks a function-static TcpTransportFactory for a transport and throws if none was installed through setTcpTransportFactory. That indirection means every program has to remember to install the client, and the existing test never touches TCP at all: it swaps in a lambda that returns a LocalTransport and records settings. I am dropping the factory, the setter and the local struct. HotelSession will hold sql::TcpSettings from the sql layer's TCP transport header, and pointAt will make a std::make_shared<sql::TcpTransport>(tcp_) directly. Keeping the factory but defaulting it would still leave two code paths and a fake in tests, so I am not doing that. Since sql::TcpSettings probably stores the port as uint16_t, ServerPort needs a static_cast. Other callers of setTcpTransportFactory still need a look.

The test should start an in-process QueryServer on port 0. It should check that "remote" in lower case stays local, that "Remote" moves the pool to TCP and returns the same Hotels2 rows, and that a later local entry still goes through the server.